On the hex-command mounts, a second stop has to wait until an earlier stop has finished reading all of its replies before its own halts go out. That holds back a stop that should reach the controllers at once. There is also a problem with a read that times out. If its answer comes late, but still inside the window in which it is owed, it can be taken as the reply to the next request of the same kind. Stops should go out promptly, and a late reply should never be read as another request's.

Today HexCommandMount records each request in asked_ only inside Write, stamped with now plus kOwedReplyWait, so a reply stays owed for that long. The drain after a time-out does not wait as long. The base class's default TimedOutReplyWait is kExchangeDeadline. CutReplyWait here currently returns only kExchangeDeadline, not kOwedReplyWait. A reply arriving after the drain stops but before the owed window closes can then be read as the next request's. That is likely what a 2.2 s delayed position read is meant to expose. I'll return kOwedReplyWait from both CutReplyWait and the new TimedOutReplyWait override, so the drain lasts exactly as long as the reply is owed.

For the write-ahead, the link code is gaining a path where an urgent exchange on a RepliesInOrder line writes its requests while an earlier stop still holds the line. The family then has to learn about those requests, with the time they actually hit the wire, before it reads their replies. I'll move the asked_ bookkeeping into a helper, NoteAsked, taking the send time. Write will call it with now. NoteWrittenAhead will also call it, with the write-ahead time, and clear leftOwed_ the way Write does. Edge cases: length 0 or 1 yields a '\0' letter, as before. A test should check that two stops back to back send their halts at once and read the replies in order, and that the late-read scenario no longer mismatches.